The matched down-converters, both the complex and the real-input form, only have per-sample push calls that compute every output on the spot. A caller who needs just some of the outputs right away still pays for all the dot products, one at a time. That caller also cannot gather them later into a batched computation. The resampler and the rate converter can now defer their outputs. The down-converter push should expose the same ability: step the oscillator and the cascade as usual, but return where each output reads. The caller can then compute those outputs together later, bit-exact with the normal push.

Today every push form in this file funnels through push_tap2. For the real twin it first feeds the sample into the halfband r2c decimator. If no sample completes, it clears the valid flags and returns 0 without touching the oscillator. Otherwise it mixes with the current LO phase and advances the phase by phase_inc plus the freq_ctrl increment. It then hands the mixed sample to RateConverter_execute_ctrl_push_tap. A deferred variant needs the exact same front end and a different back end, which is RateConverter_execute_ctrl_push_defer. So the mixer step has to be shared rather than copied.

I'll pull the halfband-then-mix-then-advance step into a small helper, push_mix. It returns false when the halfband produces nothing and otherwise writes the mixed sample. push_tap2 keeps its flag handling around that call, so its behaviour stays identical. The new push_defer just calls push_mix and, on success, forwards to the rate converter's defer entry. I could have instead made push_tap2 generic over an output policy, the way the resampler's push_ctrl takes an emit lambda. But the down-converter only ever hands off a single sample, and its two back ends have different signatures and tap/valid semantics. A shared prefix is simpler than templating the whole thing. The exported wrapper goes into the per-type macro next to the other push forms, so both ddc and ddcr get it. The header declarations already name ddc_execute_ctrl_push_defer and ddcr_execute_ctrl_push_defer.

Edge cases. When the real halfband completes nothing, the oscillator must not step and the result is 0, matching push_tap2. With cap 0 the oscillator still advances, because push_mix runs before the converter. The rate converter then returns 0 at once on cap == 0 or a null out, so the cascade takes nothing, as the header says. If the converter's last stage is not a resampler, the rate converter returns 0. The cascade's front stages may also swallow the sample, which again gives 0. The caller must compute the taps with resamp_outputs on the cascade's last stage. They must do so within resamp_defer_room pushes, counting the push that produced the tap. That limit is the caller's concern, not this file's.

A test should drive ddc and ddcr through the normal push and the defer push on identical copies, with varying rate_ctrl and freq_ctrl. It should check that resamp_outputs over the taps matches the pushed outputs bit for bit, and that output counts agree push by push. It should also check that the oscillator phase ends up the same in both. Further checks: cap 0 still advances the phase, a real-input push that completes no halfband sample returns 0 without stepping the phase, and a converter without a terminal resampler returns 0.